Every requery counts the matching rows again, and on a large table that count walks the whole table. Screens that refresh often pay that cost each time, even when nothing in the table or the filter has changed since the last requery. A requery should reuse the previous count when the same rows are asked for and nothing has changed: no write through this connection, no write from another connection, no schema change. It should also read the first batch of row ids straight away. The count must never be stale.

Today `RequeryRows` calls `CountRows()` unconditionally, sizes the row-id list from it, prepares the ordered row-id query, and reads ids only as rows are visited. The count is the expensive part on a big table, and nothing remembers it. To reuse it safely I need a key that changes whenever the answer could change. The key needs four parts. The table name plus `filter.str()` covers "same rows asked for". `sqlite3_total_changes64` covers writes made through this connection. `PRAGMA data_version` covers commits from other connections, which the total-changes counter misses. `PRAGMA schema_version` covers schema changes. The sort order stays out of the key because it does not change a count. Two pragma statements per requery are cheap next to a full count.

Transactions are the tricky case. A count taken inside one may include uncommitted rows. If the transaction then rolls back, I would not expect the total-changes counter to go down, so a stored key could match again while the data has reverted. So inside a transaction I neither use the cache nor keep a key. I store an empty key, which has -1 fields and an empty string and so cannot match a real one.

`Close` must clear the key. A new handle probably restarts its counters, and that could collide with old values. The header comment needs updating for both the cache and the eager read. In the same method I also read the first block of row ids right after preparing the query. The header should say that past that block the query stays pending and holds the read lock.

Tests should cover these cases:
- Two requeries with no change in between reuse the count.
- An insert through the table forces a recount.
- A commit from a second connection forces a recount.
- A filter change forces a recount.
- A count inside a transaction followed by a rollback never leaves a stale count.
- Close and reopen starts fresh.